The store client can create a table but cannot put rows into it or read them back. A new report command in the publisher tool needs to read table entities, possibly with only a SAS token handed out by the account owner and no account key, and it must page through results using the store's continuation headers. Tests need to insert entities. Reading should also refuse answers that grow unreasonably large rather than buffering them without limit. The outcome should be a way to insert an entity and to query a table page by page, authorised by either the key or a SAS token.

Today the client's table support stops at creating a table. Exchange sends one signed request, gathers the status, whichever response headers the caller asks for, and the whole body, and it appends every read chunk to answer.body with no ceiling. That was acceptable for the small answers it has served so far. A table query, though, can return up to 1000 entities per page, and I don't want a misbehaving or hostile endpoint to make us hold an unbounded amount of memory.

I'll give Exchange a trailing maxBody parameter that defaults to the size_t maximum, so existing callers keep their current behaviour. In the read loop I compare n against maxBody minus the current body size rather than adding n to the size. The subtraction can't underflow, because the body never exceeds maxBody, and it avoids overflow when maxBody is the maximum. If a chunk would go past the limit, I clear the body, set a transportError that names the limit, and return. Reaching the limit exactly is still accepted, since the check is strictly greater-than.

For the table requests, the existing CreateTable uses SharedKeyLite. The public header says SharedKey applies to reads and inserts, so I need a separate string to sign for table SharedKey. It is the verb, an empty Content-MD5, the content type, the x-ms-date value, and "/" + account + path, with no query part. I'll expose it as TableSharedKeyStringToSign so a test can pin the exact format, and sign it through the existing SharedKeyAuthorization with the scheme "SharedKey".

When a SAS token is present, no Authorization header is added. The token goes onto the query string exactly as given, because it arrives already percent-encoded. Our own parameters ($filter, NextPartitionKey, NextRowKey) do get encoded with PercentEncode. That is why I build the query text myself and pass an empty Query to Exchange instead of reusing QueryText, which would encode the token a second time. The path for a query is "/table()" and the path for an insert is "/table", and the signature covers only that path. I request nometadata JSON and set the DataServiceVersion headers. Inserts send "Prefer: return-no-content" and accept 201 or 204. A query counts as ok only when the status is 200 and there is no transportError. That last condition matters because the size cap reports through transportError, and I don't know for sure that Result treats that alone as a failure. On success I copy the body and read the two continuation headers; they are empty on the last page.

Beyond this file, the header needs TableAccess, TableContinuation, TableQueryPage and the client class, with kMaxPageBytes set to 32 MiB as the default cap. The publisher gets a report command registered in main. The test helper generalises RunPublisher into RunProgram, probably so tests can start a fake store server.

Tests should cover the following. The exact string to sign, including the empty MD5 line. The SAS token passed through verbatim with no Authorization header. Continuation values sent on the next request, with an empty continuation after the last page. A body longer than maxBody failing with an empty body, while a body of exactly maxBody bytes succeeds. Insert accepting both 201 and 204.